The race difficulty is still a separate loose global, `race_difficulty`, beside the rest of the race settings. The key bindings screen also keeps its waiting entry and its message in globals: a char buffer of fixed size that functions write into with snprintf. Other code has to know about these globals and reset them one by one, and tests read them straight from the screen's internals. The difficulty should be held with the other race settings. The binding wait, meaning the waiting entry and its message, should be one value that is passed in explicitly. Behaviour and message text stay the same.

Right now `offer_binding` reads the global `binding_entry_waiting` and writes `binding_message` through snprintf into a 96-byte buffer. It binds into the global `key_bindings`. Test teardown has to clear both globals by hand, and the tests read the message buffer with EXPECT_STREQ. I'll replace them with a small `BindingWait` struct: an `entry` that defaults to -1 and a `std::string` message. `offer_binding` will take the wait and the `KeyBindings` it binds into as arguments, so it no longer depends on hidden state. A std::string also does away with the fixed buffer, so a long key name can't get cut short.

The function still checks the same things in the same order. It returns early when no entry is waiting. It refuses a key that has no name. It refuses a binding already taken by another entry, and keeps waiting when it does. Otherwise it binds, writes "name: 'key'", sets entry to -1 and clears `waiting_for_binding`. The message text has to stay exactly the same.

The difficulty goes into `race_settings.difficulty`. That touches `apply_full_settings`, `current_full_settings`, `plan_from_settings`, the full settings screen's Drivers entry, the race start in the picks screen, and the program reset, which should set `DIFFICULTY_CLASSIC`. The field is probably an enum now, so wherever an int gets cycled, the value goes through `difficulty_of`. The bindings screen probably needs to own its `BindingWait` and pass it in; I still need to check that. The tests should assert what the player sees, not internals: the message drawn in white under the list from the next frame. They should also check that a refused key leaves `waiting_for_binding` true, and that the difficulty cycle goes 1, 2, 0, 2.